Club names in the game and score reports are fixed. The score line, the meeting-status click handler and the meeting-detail heading all look names up through a global `team_name`. Other reports do the same, and the pitcher report keeps its own hard-coded title prefixes. So a season whose clubs have different names still prints the built-in ones, and clicking a meeting-status line matches against the wrong names. The reports should use the club names that belong to the season being shown, so that renamed or custom leagues show and select correctly.

Today `score_line(game, slot)` builds "○visitor 対 ●home" from the global `team_name` for both `slot.team` and `home_team(slot)`. `meeting_detail_lines` puts two global names in its heading. `meeting_status_click` picks the rival by comparing the first character of each global `team_name(rival)` with the first character of the clicked line. All three ignore the `Season` they work on. The lookup does not depend on the data, so a season that carries its own club names cannot show them.

The names should come from the season. I will use `season.clubs`, which has a `team_name` member. Where a function already receives `season`, I read it there. `score_line` does not get the season, so I pass a `ClubNames` reference to it explicitly and `score_detail_lines` hands it `season.clubs`. `meeting_status_click` only gets the report lines, not a season, so it takes a `ClubNames` too. Its header declaration gives it a default of `default_club_names()`, so existing callers keep compiling with the built-in names. Any caller that shows a non-default season still has to pass that season's clubs; I need to check the call sites. I could have made `team_name` read some global "current season" instead. I won't, because it would hide the dependency and break when two seasons are open at once.

The same thread runs through the sibling report files: the topic game line, the club game line, the day card, the pitcher league and leader lines, and the pitcher detail line. The pitcher club report drops its hard-coded `kClubPrefixes` in favour of `clubs.form(ClubForm::pitcher_title, …)`. It keeps the clamp to 1 for teams outside 1..12.

The click matching is the edge case. It still matches on only the first character, and the check for the same club and the same league is unchanged. If two custom names share a first character, the lowest-numbered rival wins, as it does now. Tests should pin a few things. A season with renamed clubs should produce those names in the score line and the detail heading. A click on a line that begins with a renamed club should resolve to the right `MeetingPick`. And the default names should give the same output as before.